The TellMe test WordMissingFromTheListShowsEmpty fails now and then for no real reason. It clicks calculate until column 0 reads "1111", but sometimes it gives up before that happens. It should pass reliably so that a red run means a real bug.

The test writes a word list that skips an entry and sets all sixteen txtSet cells to "1", because a draw of 0 keeps a cell. It then calls cmdcalc_Click in a loop until columnCode(0) equals "1111" or attempts reaches 200, and asserts on that code. Each click gives column 0 a fresh random draw. My estimate is that "1111" comes up about once in 37 clicks, so a run of 200 clicks misses it about once in 250 runs. That is enough to make the suite flaky. The code under test is fine; the retry budget is simply too small.

I could make the draws fixed, but that would probably need a seeding hook in the window code. Raising the cap is far simpler. With 5000 attempts the chance of missing drops to about 1e-60, and a click is cheap, so the extra time is small. The ASSERT_EQ after the loop stays, so a real bug still shows up as a failure. The label and list expectations that follow do not change. I'll add a comment giving the odds, so the number doesn't look arbitrary.